The Edit menu's Find/Replace, Find Next and Find Previous items do nothing today. They sit on a pending list that keeps them disabled until the feature exists, and their handlers on the main window are empty. Users can't search or replace text in a document. I want working find and replace with repeat-forward and repeat-backward searching. The last find text, replace text and dialog position should be remembered across sessions. Every menu command should then be usable.

The command table binds Find1/FindReplace1 to TZandorF::Find1Click and binds both FindNext and FindPrev to FindNext1Click. Those are empty inline stubs on the window. Find Previous even calls the same stub as Find Next, so once it works nothing would tell the two directions apart. I'll put the behaviour in its own command object, TFindReplace, owned by the window like EditCommands and GifExport. That keeps the window header thin. The table entries then call w.FindReplace->Find1Click() and FindNext1Click(false/true), with the bool choosing a backward search. I'll delete the window stubs rather than forward through them, since nothing else should reach for them.

The object needs the repeat-search actions so it can enable them once there is text to find, and probably the clipboard/undo items while its dialog has focus. It also needs the Settings fields for find text, replace text and dialog position. So FormCreate constructs it with those, LoadConfig/SaveConfig load and store its settings, and ApplyWindowDimensions places the dialog relative to the window. The pending-items list empties to a zero-length array. The test that expected Find to stay disabled becomes one expecting Find1 and FindReplace1 enabled in a named, changed document. The repeat-search items should still start disabled. The save-on-close test now sets the needle through the dialog's field, because the dialog holds the text until it is stored.